In the text editor window, Tab typed inside the text inserts a tab instead of moving on to the font size box and the "change font" button. Enter on the focused button does nothing. Keyboard users should be able to move through the controls and press the button, as in the original program.

Right now Memo1 is a plain text edit, so Tab goes into the text as a character and the focus stays put. Button1 is a QPushButton that is not a default button, and Qt only lets Enter press buttons that may become the window's default. So Enter on the focused button does nothing, and only Space presses it. I turn on setTabChangesFocus on Memo1. I also move the Enter-presses-the-focused-button filter out of FormControls into a shared platform helper, so Form4's button and Form3's button can use it too, instead of copying the filter or making each button a default (which would make Enter in the text press it).

The test types "a" and then Tab. The text must stay "a\n" with no tab typed into it. Focus must land on the combo box or its line edit, since an editable combo hands focus to its line edit. A second Tab must reach Button1. Then I answer the font dialog with cancel and check that Return on the button opens the font dialog exactly once.